PPM decompression is slower than it should be next to 7-Zip's PPMd at the same order and memory. On every decoded symbol the decoder spends time that the format does not require. Decoding should get faster while staying exactly compatible: existing archives must decode to the same bytes, and damaged input must still be refused the way it is today.

The benchmark that compares the two sides is also noisy. A busy moment on the machine can land on one side only and skew the comparison, so it needs to give steadier figures before any speed-up can be trusted.

Today TPPMDecoder::Threshold and ShiftThreshold shrink FRange and then return (FCode - FLow) / FRange, or BadCount when the range has become zero. DecodeSymbol calls one of them for every symbol, in the first context tried and in binary contexts. Those are the hot paths, so every symbol pays for an integer division. Yet the callers only ever compare the count against a cumulative frequency: Count < HiCnt, HiCnt > Count, and Count >= SummFreq or BinScale. For r > 0, floor(x / r) < h holds exactly when x < h·r. So each comparison can be made with one multiplication, and the division is not needed.

I plan to split the two jobs of the old functions. One call cuts the range by a total or by a power of two. A comparison then tests FCode - FLow against Count times FRange, with the product taken in 64 bits so that large counts such as BinScale cannot overflow. The zero-range case must keep its current behaviour. The old code returned BadCount there, so every "count below" test failed and the final bound check returned -2. With a zero FRange the product is 0, FCode - FLow < 0 is never true, and the test fails the same way, so the -2 result stays. The masked path after escapes still needs the actual count, because it searches the running sums in FCumFreq. A plain division is right there, and it keeps a Threshold that only reads the split range. I considered caching a reciprocal instead, but the multiply-compare is exact and simpler.

The second cost is in the found-symbol handlers. Each one bumps S->Freq, a single byte, and then NextContext reads FFoundState->Successor() from the same state. That load spans the bytes just stored, so it probably cannot be forwarded and has to wait. The fix is to read the successor first, prefetch it, and pass it into NextContext as a parameter.

FoundLater is the worst case, because std::swap moves whole states and the read follows right after. There I copy the state into a local, update the local's Freq, and write whole states back: either the neighbour moves down and the found state moves up, or only Freq is stored. The order and the comparison with S[-1].Freq stay exactly as they were.

Rescale can run after the successor has been read, and it reassigns FFoundState. I still need to check that Rescale leaves the found state's successor unchanged, so that passing in the earlier value is equivalent to reading it again afterwards. It probably does, since Rescale moves states whole.

The suffix prefetch now uses C->Suffix. In FoundMasked, C may be a different context from FMinContext, but a prefetch is only a hint and cannot change output. BinaryHit keeps prefetching FMinContext->Suffix.

For the benchmark, a single run is now made of all six measurements taken in turn: engine, 7-Zip on the input and 7-Zip on an empty file, each for both compression and decompression. Runs also rises to five, so the best-of figures are less skewed. Tests should pin down several things: byte-identical round trips across levels, on text and random data; decoding of streams produced before this change; and truncated or corrupted input still giving -2, including the zero-range case and counts at the SummFreq and BinScale bounds.